When OpenColorIO cannot read a LUT file, the error we report repeats the line: the message still says "At line 8: …" or "At line (77) …", and the line number is also reported separately. Users end up seeing the line twice, in two different spellings depending on the format. The message should give only OpenColorIO's reason for the file's own format, and the line should appear once, through the error's line field. When no line is named, the message should stay as it is now, and the fallback wording should stay too.

Today errorOf keeps the text after the last "failed with:". It trims whitespace from the front, and whitespace, full stops and quotes from the back. Then it calls lineNamedIn on that reason to pull out a number. lineNamedIn looks for "ine " preceded by 'l' or 'L', skips an optional '(', and parses digits with from_chars. It returns the first number it finds and throws away where that number sat. So the OCIOFileError carries the line twice: once as a number, and once inside the reason text as "At line 8:" or "At line (77)". Whatever shows the error with its line then repeats it.

To fix that, the parser has to report where the mention is, not just the number. I'll change it to return the line together with a begin and end offset. The end moves past a closing ')' when the number was parenthesised, then past a following ':'. The begin moves back over a leading "At " when it is there. errorOf then erases that span and trims what is left. I prefer this to a second search over the text, like regex-replacing "At line N" afterwards. One scanner that already knows the spellings keeps the number and the removed words in agreement. If the search found one thing and the removal matched another, the two could drift apart. A failed parse still moves on to the next "ine ", as it does now.

Edge cases. Removing the mention from the start leaves a leading space. When the mention sits at the end, a stray full stop or quote can remain. So trimming has to cover both ends with the same set of characters, and I'm folding that into one small helper. That means leading '.' and '\'' now get trimmed as well, which the old code did not do. If stripping leaves nothing, the "OpenColorIO cannot read it" fallback still applies. The "At " check is case-sensitive and needs the three characters right before 'l'. So a lowercase "at line 8" in the middle of a sentence loses only "line 8", and the leftover "at" probably reads oddly. I'll accept that for now, since the spellings we target are capitalised. Also, only the first mention gets removed.

Tests should pin a few things. For a malformed .cube and for a format that uses the parenthesised spelling, the reported line should be right and the message should contain no "line" text. A reason with no line should come through unchanged, with no line set. A reason made only of the mention should fall back to the default wording. The callers that print the error with its line probably need a look too, to make sure the combined output still reads well.